The test suite has many small fixtures and cases that overlap each other, which makes it slower and noisier to maintain. The suite should be consolidated by merging closely related cases and dropping redundant assertions, while each behaviour the suite pins down stays covered.

Right now TextEditingTest has three separate cases: one for TrimBlanks keeping a trailing tab and emptying an all-blank string, one for ReplaceAll working left to right without overlap and leaving text unchanged when the pattern is empty, and one for SplitAll keeping fields untrimmed and keeping empty trailing fields. Each case is only a few expectations. The wider effort trims the suite in the same way elsewhere, folding related cases into one test and using comments where a sub-behaviour needs naming. So I'll fold all three into one test whose name lists the three behaviours.

I'm keeping every existing expectation. That includes the edge cases: a string of blanks trimming to empty, "aaa" growing to "aaaaaa" with no re-matching, an empty pattern changing nothing, and an empty input splitting into one empty field. The cost is that a failure in one helper no longer isolates itself by test name. The failing EXPECT_EQ line still points to the helper at fault, and since these are EXPECT rather than ASSERT, the later checks still run.